A text question can today only be answered by picking one of four choices, with the buttons or the keys 1–4. That makes it easy to guess. Players who want to test real recall should be able to type the answer instead, turned on by a switch in the 設定 menu. While the switch is on, a text question shows an input field in place of the choice rows, and the field takes the focus. Enter submits the answer rather than closing the dialog. Flag-choice questions stay as they are. When a round ends, the field is disabled like the answer buttons.

Right now the answer area behind m_pAnswerArea has two looks. One is the text rows, variant 0. The other is the four flags of a flag choice, registered as m_nFlagVariant. ShowFlagChoice picks the flag variant when codes are present and variant 0 otherwise. EnterEscFilter is installed on the whole dialog and keeps Enter from reaching anything. AnswerKeyFilter maps keys to the four answer buttons. EnableControl only knows the button ids and the flag answers. Nothing here can take a typed answer.

I add a third variant to the same CAnswerArea instead of laying a separate widget over the dialog. The area already hides one look when it shows another, so a typed question can never leave stale choice rows showing. The field gets its own caption, 解答は入力欄に入力します, and the same rect as the others. Its callback hands the text to m_round.JudgeTyped. The round, not the dialog, decides per question whether typing applies. It does that in DrawQuestion, from the stored switch and whether a judge is set. So ShowFlagChoice only asks m_round.IsTypingQuestion() when there are no flag codes. Flag choices win, which matches the round never setting typing for them. The header's m_pTypedJudge sits before m_round because the round uses it, and member order decides construction order.

Focus is the fiddly part. A hidden widget cannot take focus, so I call setFocus on the field only after m_pAnswerArea->Show has switched to the typed variant. Enter has to reach the field so it can submit. Otherwise EnterEscFilter would eat it. So the filter is told to let Enter through for that one widget and still guard the rest of the dialog. The keys 1–4 also need a look. On the round side, JudgeAnswer ignores button answers while typing. But if AnswerKeyFilter catches digits before the field sees them, a player could not type digits. I want to confirm how that filter treats a focused line edit.

Enabling follows the existing EnableControl path. The round already talks in control ids, so IDC_EDIT_ANSWER maps onto m_pTypedField->SetEnabled. StopRound then disables the field together with the answer buttons, with no new view call. The dialog keeps ownership of the field through a unique_ptr, the same way it holds m_pFlagAnswers.

This source is getting long, so I take the menu code out of it. That is CreateMenu, AddFileCommand, AddSettingsCommand, AddSystemCommand, ShowSystemMenu and OnMenuSound. The header still declares them and now adds AddRoundCommand and AddTypingSwitch, so they need a home in another source file of the dialog. The QMenu include goes with them. Behaviour should not change. The object names such as menuSound and menuSetting must stay, since tests probably find actions by them.

Tests should pin down several things. With the switch on and a text question, the typed variant shows and the field has focus. A flag choice still shows flags even with the switch on. Enter in the field judges the answer and does not close the dialog. Empty input gives no verdict and uses up no question. The answer buttons do not judge during a typed question. After a round stops, the field is disabled. A wrong answer's correct line names the answer text, not a number. A switch change made mid-question takes effect only from the next draw.